When a lot is sent, the simulator canonicalizes, hashes and serializes every accepted event before it answers with the protocol. The client therefore waits on work whose results are only needed later, when the lot's answers are built. The protocol reply should return faster.

Right now the Checker, as it accepts each event, computes `hash` as Sha256Base64 of Canonical(doc) and `xml` with SerializeRoot. Both run inside CheckLot, and that sits on the path that answers the client's submission. The only things that read these fields are the answer fragments built later, so I can keep the parsed document on AcceptedEvent as a shared_ptr<xmlDoc> with XmlDocDeleter and compute both fields on demand. I choose shared_ptr over unique_ptr so AcceptedEvent stays copyable. FinishEvent computes hash and xml, then resets doc. It returns at once when doc is null, so calling it again, or calling it on an event that was already finished, does nothing. Simulator::Fragment has to call it before it reads the event.

I still need to check every other reader of `hash` and `xml`. Duplicate detection, and anything that persists lots, probably reads `hash` too early. If so, that path also needs FinishEvent first, otherwise it would compare empty strings. A test should confirm that the fragments still carry the same hash and xml as before. The benchmark should stop capturing requests so its timings match the real service, and the test run gains a flag that allows this.